In the recognition view's display toolbar, the zoom box opens no pop-up and the "Intensität" action has no menu, so users cannot pick a zoom preset or set the intensity (brightness) of elements from the toolbar. The research pop-up already works this way. Both controls should open pop-ups that act on the current view, follow view changes, and are greyed out when the current view's display mode cannot use them. The zoom box text should update when a zoom is picked from its pop-up.

At the moment DisplayManager::createWidgets builds only the research panel, a ForschungMenu wrapped into a QMenu through MrvHelper::createWidgetMenuX with m_host as parent. A comment there admits that the zoom pop-up and the intensity panel are not built yet. Accordingly, createActions constructs the ZoomBoxAction with a null menu, the intensity action gets no menu, and updateWidgets adapts only the research panel to m_currView. The ZoomMenu and IntensityMenu panels exist to be included, so the missing piece is the wiring in the manager.

I'll follow the existing research pattern exactly rather than invent something new. For zoom and intensity I keep both the panel and its wrapping QMenu as members (m_zoomPanel/m_zoomMenu, m_intensityPanel/m_intensityMenu), declared and forward-declared in the header. createWidgets has to run before createActions, because the ZoomBoxAction takes the menu in its constructor and the intensity action gets it through setMenu. I'm keeping the triggered connection to on_intensity so that a plain click still does what it does now. Each panel's adaptToView is called in updateWidgets next to the research panel, so the panels track the current view. The panels then decide their enabled state themselves, which probably depends on the display mode.

The test should reach the panels the way a user does. I add the zoom box action to a QToolBar, take the ZoomBox widget and its menu, and pull the default widget of the QWidgetAction at the front of each menu. Clicking the 200 % preset should set the ZoomTime zoom to 2.0 and change the box text to "200%". Setting slBeat to 0 should give a beat-element intensity of 0.2. Display mode 0 should disable both panels. The moved Show* menus now come from their own headers, so that include also needs updating.